Tokenizing now happens on its own thread: the script engine is no longer reached directly from the GUI thread, and Syntax's plain retokenize() asks for spans and returns without waiting. The highlighting benchmark still calls the engine's aeTokens() directly and retokenizes an editor as if the answer came back at once. So it no longer builds against the new API, or it measures the wrong thing. The benchmark should again answer its real question: how much of highlighting costs the GUI thread, measured against the tokenizer's own work, for each sample language.

Right now measureSample takes the aeTokens function from the engine's global object and times a direct QJSValue call. It then times Syntax::spansFromScript separately, turning that result into spans. Next it sets up an Editor and calls syntax->retokenize(), then times three kinds of recolouring. The report gives call, convert and recolour times, plus three ratios: convert/call, and two of "outside/call", which adds conversion to recolouring. That model fit when the script ran on the GUI thread and the conversion from JS values was GUI-thread work. It no longer fits. The tokenizer now runs on its own thread and hands back finished spans, and callers now reach it through scriptTokenizer() instead of touching the engine's globals.

The call and conversion can't be split apart from outside anymore. Both happen on the engine's thread, and the result arrives already converted. I'll time one scriptTokenizer()->tokenizeNow(request).spans per run, with a warm-up call first as before, and report that figure as the tokenizer time. The request is built once from the sample's language id, grammar and text. The idea is that the separate convert column goes away and the ratios are redone. What the GUI thread pays is now just the recolour. So the ratios become recolourSame/call and recolourAll/call, labelled "GUI thread/tokenizer". The header comment should say this: the tokenizer's work on its own thread, then re-colouring on the GUI thread, then the keystroke cost.

The editor setup needs spans in force before recolouring is timed. The plain retokenize() now sends a request and comes back before any answer arrives. Calling it and then timing applyTheme would colour with no spans, or with whatever came back in between, and the numbers would be noise. retokenizeNow() waits for the tokenizer and applies the answer on the spot, so that call should go there. It also cancels any pending request for this Syntax first, so a late answer can't land mid-measurement. Stopping the debounce timer beforehand stays, because retokenizeNow stops it too and nothing else should fire.

I'm not spinning an event loop and waiting on the callback in the benchmark. That would fold thread hand-off and queued-signal delays into what should be a clean tokenizer cost. tokenizeNow is the synchronous path the other benchmark and the tests already use. The format string drops from ten placeholders to eight. Its .arg chain has to match that count and order: KB, spans, tokenizer, recolour, every-block, base pass, then the two percentages. A leftover .arg would shift every column in the report. The QJSEngine include goes, and the ScriptTokenizer header comes in.

For checking, this is a benchmark, not a test. What matters is that it builds, runs through all six samples, and prints a non-zero span count for each. Those counts should match what the editor's Syntax ends up holding after retokenizeNow. A TimedOut outcome would still give spans, but probably fewer, so it's worth a look at the printed counts. The keystroke part further down should be checked for any leftover direct engine use or a plain retokenize() that expects spans at once.